The portable path and ASCII-case helpers are defined inside platform-specific sources, and the file system entry point is tied to POSIX by name. A second backend such as win32 would have to copy them. Both backends should share one copy with unchanged behaviour.

This file mixes two kinds of code. ToSlashes turns backslashes into forward slashes and drops repeated slashes. BaseName and FolderOf split a path at the last backslash or slash. All three are plain string work with no OS calls. ResolvePath, in contrast, depends on PathExists and the folding lookup, so it belongs to a backend. AsciiLower and AsciiUpper sit in the same position next to WideToUtf8. If a win32 backend is compiled alongside, keeping these in the POSIX sources means duplicate definitions or divergent copies. I will move them to a shared, platform-neutral source. I will not wrap them in preprocessor branches, because nothing in them differs per OS.

ResolvePath still calls ToSlashes, so this file must keep seeing its declaration, probably through the existing header. PosixFileSystem becomes SystemFileSystem, and every caller and the Fs() default need updating; I still need to check them all. The behaviour has to stay byte-for-byte the same. Tests should pin down that ToSlashes collapses runs of mixed separators. They should check that BaseName returns the whole input when there is no separator, and that FolderOf returns empty in that case. A trailing separator should give an empty BaseName. The tests should also confirm that linking both backends causes no duplicate symbols.